When a skin is switched off, a skinned window does not come back as it was. A window that is maximised or full-screen has its size shrunk by the frame instead of keeping the screen's size, and its normal size is wrong afterwards. A window whose minimum size it is sitting at can end up the wrong size. Unskinning also turns mouse tracking off and clears the cursor, even when the window had set them itself. The window should keep its own size, limits, tracking and cursor across skinning and unskinning, in any window state.

Right now takeFrame widens the maximum size, then the minimum size, then calls resize with the size grown by the margins. giveFrameBack computes the shrunk size first, restores the minimum, restores the maximum, and then resizes. Two things break. First, the order: on the way in the minimum is raised before the resize, so a window sitting at its old minimum is grown once by the new minimum and then again by the resize. The fix is to tie each resize to the limits in an order that never clamps. Growing means raising the maximum, resizing, then raising the minimum. Shrinking means lowering the minimum, resizing, then lowering the maximum. Second, a maximised or full-screen window simply has resize applied to it. The window system owns that size, so the grow or shrink ends up in the wrong place, and the size it goes back to is never adjusted.

I'm putting the resizing in one helper, resizeBy, shared by both paths. For a normal window it resizes. For a maximised or full-screen one, it reads normalGeometry, clears those state bits, sets the geometry to the normal rect grown or shrunk by the margins, and then puts the original state back. That way the screen still sets the visible size and the frame only changes the size the window returns to. Only adjusting the limits would not reach the normal geometry at all.

Mouse tracking and the cursor are forced off and unset today. I'll record hasMouseTracking, whether WA_SetCursor is set, and the cursor itself before taking the frame. On the way back I'll restore tracking, and either set the saved cursor again or unset it. The header needs the new members and QCursor. Tests should cover three cases. A window maximised and then unskinned keeps the screen size and restores its normal size. A window skinned while maximised gets a normal size grown by the frame, and that size shrinks back after unskinning. A window at its minimum gets its size, minimum, tracking and cross cursor back.